When a read from the controller fills the panel with a new image, the main window still treats that image as the file in use. Its edits-pending state is stale, so the title and any unsaved-changes prompt show the wrong thing. After a read, the window should know the image was replaced so its document state is correct.

Today the launcher's fillPanel hook only calls form_.FillPanel with the selected index. The main window is gaining a document model: a file in use, a title that marks unsaved changes, and a panelEdited_ flag that WatchPanelEdits sets when the operator edits the visible panel. A read goes through the transfer launcher, not through the form's own file paths. Because of that, the form never learns that the image it holds no longer matches what it opened or saved. The panel refill itself may also trip the edit watcher, so the edit flag could wrongly stay set. I want the form to record that the image came from the controller.

The smallest fix is at the one place where a read lands. That place is this hook, so I make the fillPanel lambda call form_.ImageReplaced() right after FillPanel. ImageReplaced drops the panel's edits and lets the form refresh its title. Calling it after the fill matters, so any edit notifications raised during the fill are cleared too. Teaching the launcher about document state would put the job in the wrong layer. A test should run a read through the hooks and check that the panel-edit state is cleared and the title is refreshed. The exact value HasUnsavedChanges gives afterwards depends on how DocumentState compares images, and that still needs a look.